Many classes in the VCL-style framework publish no properties, yet each one still has to be registered with VCL_DEFINE_CLASS plus an empty body that does nothing but silence an unused-parameter warning with (void)c. This appears across the design-time property editors, the keyboard controls, the test fixtures, the Qt widget wrapper and plugin helpers. The boilerplate is noisy, easy to copy wrong, and hides the few definitions that really do register properties. I want a one-line way to define a class with no properties, and I want the existing empty definitions changed over to use it.

Right now every registered class, even one with nothing to publish, is defined with VCL_DEFINE_CLASS(Name, Base, c) and then a braced body whose only statement is (void)c. In this file that pattern appears fourteen times, for TPropertyEditor and the editors derived from it, TIntegerProperty, TColorProperty, TEnumProperty, TBoolProperty and so on down to TMethodProperty. The same empty shape shows up in TLayoutProperty, TKeyControl, TKey, TKeyCollection, the plugin test classes, TNotesMemo, TFzKeys, TFsKeys, TOther, TKeyButton and TQtWidgetControl. The parameter exists so a class can register its properties. When there are none, the body is dead weight.

I plan to add VCL_DEFINE_PLAIN_CLASS(Name, Base) next to the existing macro. The simplest version probably expands to VCL_DEFINE_CLASS with an empty registration body, so the class metadata, the base link and the registration order all stay exactly as they are today. I considered a default argument or overload on the existing macro, but preprocessor macros can't be overloaded cleanly, and a variadic trick would make the real registrations harder to read. A separately named macro also makes it obvious, when reading, which classes publish nothing. The new macro has to work inside namespaces and anonymous namespaces, because TPluginWidget and TOther are defined in anonymous namespaces and TLayoutProperty sits in quimbel. It also has to accept qualified base names such as designide::TPropertyEditor and vcl::TObject. The parameter name inside the macro can't leak or clash. I still need to look at how VCL_DEFINE_CLASS names its callback before I wrap it.

Classes that really do register properties, such as TProbe, keep VCL_DEFINE_CLASS with a body. Only the definitions whose body is just (void)c get converted. I'll search the whole tree for that exact pattern so I don't miss any. Base classes have to keep their definitions ahead of derived ones where registration order matters. The substitution is one for one, so the order within each file doesn't change.

No behaviour should change. The existing tests that look up classes by name, walk inheritance (TBoolProperty under TEnumProperty, TFontProperty under TClassProperty) and enumerate published properties should pass unchanged. A small test should pin down that a plain class reports its correct parent and an empty published property list, and that the build produces no unused-parameter warnings.